The ordered list of commands the set-up window sends on upload to a controller with firmware 230 or later is private to the set-up window tests. The port hand-over is now to be tested against the controller simulator, and those tests need the same expected sequence. Keeping one definition stops the two copies drifting apart.

Right now kFullUpload is a const Commands in the anonymous namespace of the set-up window test file. Nothing else can see it. The main-window test that checked the port hand-over is going away, and its replacement, probably under tests/motiondesk/setup, has to assert the same full upload. Copying 32 strings into a second file would be easy, but the order matters (IERR comes twice, around EOBOOT and DOBOOT), and the next firmware change would have to be made in both places.

So I'll move the list into the shared test-support header that already defines the Commands alias and the Controller fake. I'll put it after the alias, since it depends on it. It will be an inline const variable, so that the several translation units that include the header share one object. I'll add a comment saying it describes what the set-up window asks of firmware 230 or later, which matches Controller's default firmware. The set-up window tests should still pass unchanged against the shared definition. The new hand-over test should compare what is sent against this same list.